A remote call reads PEMU_BASE_URL only once, when the call starts, so its result poll still goes to the old service after the variable has been changed mid-call. The API key, by contrast, is already re-read for each phase. The base URL should be re-read at each phase as well, and still be required to be HTTPS, so that a poll goes wherever the variable points at that moment.

Right now take_config reads and checks the CA location and PEMU_BASE_URL together, copies both into call_config, and poll_result builds its URL from that stored copy. key_headers already reads PEMU_API_KEY fresh for each phase's header list, so the URL is the odd one out. I'll pull the URL part into its own function, take_base_url. It applies the same rule as today: if the variable is unset or empty, use kDefaultBaseUrl, and reject anything that isn't https://. It then stores a fresh copy into the given pointer, and it returns NULL on success or the usual failure message. take_config calls it in place of its inline code, so the CA is still read only once.

poll_result calls take_base_url again before it formats the result URL, so a bad value set mid-call now fails the poll with the HTTPS message. Its why variable moves up so key_headers can reuse it. The header comments on call_config and the file's summary need updating to say the URL is per phase. The submit phase probably still uses the URL from take_config, which counts as taken for that phase. A test should change PEMU_BASE_URL between submit and poll and check where the poll goes. It should also check that a non-HTTPS value fails the poll.